The Logger features need to talk to the person through the user interface, and today the interface cannot do what they need. It can only show a message or ask a plain yes/no question. There is no plain box without an icon, no Yes/No/Cancel question, and no way to make No the default answer. There is also no way to edit the Logger's designation, set its clock, or show its information. The Qt front end, the command-line front end and the silent test interfaces all need to support these, so that Logger operations can run through any of them.

The UserInterface header currently offers ShowMessage and AskYesNo with four icons. It also has file choosers, the evaluation-period question and progress. AskYesNo returns a bool, so it cannot report a Cancel, and it does not let the caller choose which button is the default. I could widen AskYesNo, but every caller and override would have to change. Instead I am adding a Question struct (id, text, icon, noIsDefault, withCancel) and an Ask that returns a three-way Answer. Closing the box gives Cancel when Cancel is offered and No otherwise. That is the Qt escape button, and the comment in the header has to say so because all implementations depend on it. A None icon gives a plain box. Every switch over MessageIcon needs a case for it: BoxIcon maps it to NoIcon and IconWord maps it to "message".

The Logger dialogs go in as three more virtuals. The designation and clock dialogs take the Logger's value in by reference and return false on cancel. CLoggerInfo and LoggerClockChoice only need forward declarations in this header. Every subclass has to implement the new virtuals. In Qt I will move the cursor juggling from AskEvaluationPeriod into a small RAII guard so each dialog shows the arrow during a wait. The CLI implementation maps Ask onto AskYesNo. The bench and fuzz silent interfaces answer No or false, and the fuzz one also needs its BeginProgress signature corrected. Tests should pin the close-or-escape answer, the default button, and the CLI mapping.